Word lists can be read from password-protected ZIP archives, but they cannot be saved back into that format. Users need to export a list as a protected ZIP that the same reader accepts, and a failed save must never leave a broken archive behind.

Right now the header only declares readZipList, which unpacks the archive into a temporary folder and reads fields 1 to 4 of every record. Nothing produces such an archive, so the writer has to mirror that layout. I plan a dbf table with four W fields, Primary, secondary, Alt and Explain, written in the same order readZipList reads them. Each field is ZipListWidth characters wide, or as wide as its longest text, so long entries are not cut. The field size I pass is twice the character width, which probably means two bytes per character.

I build the table in a QTemporaryDir and only then pack it with ZipArchive. That way an earlier archive is replaced only by a complete one. I still need to check what ZipArchive::create does to an existing file when a later step fails. Errors come back as a string, and "" means success. A dbf::Error becomes its message, and a ZIP failure names the path. Tests should round-trip through readZipList, check text longer than 250 characters, an empty list, a wrong password, and an unwritable path.